The convergence test for yielding load cases floors its tolerance at 1 through max(1, |R|). As a result, the same model takes a different number of passes depending on the units it is expressed in. The test should be relative only to the forces the terms actually carry, including clamped values, so that results do not depend on units.

Today solve_yielding_case starts scale at 1.0 and raises it to the largest elastic |r| seen in pass 1. It stops when the largest correction change is at most scale · kChangeTol. In units where reactions are small numbers, the floor of 1 dominates and the test becomes absolute, so a model restated in other units converges after different passes. Some cases also have a clamped term whose clamped value is larger than any elastic reaction. For those, the elastic |r| alone understates the force the terms carry.

I want scale to start at 0. In pass 1 it should take the largest of |r| and the clamped value, which is next[i] + r. The header comment has to say this instead of max(1, …).

One edge case remains. If every pass-1 reaction and every clamp is exactly zero, scale is 0 and the test only passes when delta is exactly 0. That still needs a look, though in that situation the corrections are probably zero straight away.

A test should pin down three things: identical pass counts for a model and a uniformly rescaled copy, a case driven by a clamp that exceeds the elastic reaction, and a case whose reactions are all zero.